Today the File Administration window drives the file pipeline itself, on the UI thread. While a file is processed, it swaps out the pipeline's progress-window hooks and pumps events now and then to stay painted. If another caller (a drop waiting in its folder prompt) holds the work files, it refuses with a "busy" error. The command-line start also calls the pipeline directly. Selected files should instead run as ordinary jobs of the program. They should wait their turn behind a drop's files rather than fail, and the window's log, lists and controls should settle when the file ends.

Right now FileAdmin holds a FilePipeline reference. runSelected checks pipeline_.running() and shows PipelineBusy's message if another caller is mid-file. Otherwise it disables the controls, clears the log and moves the pipeline's onFileStart/onFileEnd/onProgress aside, substituting its own onProgress. It then calls encryptFile or decryptFile synchronously, catches the error string and restores the hooks. The Qt window compensates for the blocking call with keepPainted, which runs processEvents every kPaintEveryMs while excluding user input. All of this exists because the window borrows a pipeline that belongs to the drop target's progress window.

I want FileAdmin to take FileJobs instead. runSelected builds a FileJob with the one path, the FileAdministration caller, the chosen direction, the window's log as view, and an onEnd that calls a new private ended(decrypt, end). ended does what the tail of runSelected did: refresh, re-enable, and show explainError for a non-empty end.error. The busy check goes away because the job simply queues. The onProgress hook and keepPainted go away with it. I'll update the header comment on controlsEnabled to say the controls stay off from the click until the file has ended, which can include waiting behind a drop. currentPlace has no remaining use, so it goes too. StartupSequence switches to FileJobs the same way: it ends at once in secure mode, and otherwise it submits a CommandLine job whose onEnd throws the explained error or ends the program.

For tests, a HeldJobs fake that keeps submitted jobs until runAll should pin the waiting behaviour. After a click the controls are disabled and the lists are unchanged while the job is held. Once it runs, the lists refresh and the controls come back. An error still shows its message box after the refresh.